The rules behind HOST1_GetAddress (which interface is reported and how address and netmask are formatted) and behind DetermineLocalHost (how the name fills the caller's blank-filled buffer) can only be exercised against the real machine. I want both rules checkable in unit tests from fixed input, with no change in behaviour.

Today the header declares only HOST1_GetAddress and DetermineLocalHost. Each one probably queries the system and applies its rules in a single step. Selection takes the first interface that is up and not loopback, else the first loopback one, and reports it as "a.b.c.d<NM>m.m.m.m". Copying writes at most size bytes and terminates only when the name fits. Because the query and the rules are tangled together, I can't test the rules. I'll pull them into pure functions in a host1 namespace. SelectAddress takes a vector of kx3host::hostsys::Ipv4Interface and returns a std::string. CopyHostName takes the name as a std::string. The two existing entry points then gather the real data and delegate. This is simpler than mocking the system calls. It also reuses the interface type from hostsys.h, which I'll have to include, rather than adding a parallel struct.

Tests should pin the edge cases. The first up, non-loopback interface wins even when loopback comes first. A list with only loopback interfaces falls back to the first of them. Down non-loopback interfaces are skipped. An empty result comes back when nothing matches. When the mask is unknown, the "<NM>" suffix is left off. For CopyHostName, a name of exactly size bytes gets no terminator, a shorter one does, and the buffer bytes after the name keep the caller's blank fill. I still need to check how both wrappers treat a zero or negative size.